When a drawing is opened and a part's record is skipped, the keys that refer to that part become stale. If the drawing is then saved with ids that name no object written as null, those keys are written null. On the next open the null keys are refused, and whatever holds them is dropped, so data is lost silently. A stale key should instead survive a save: it should be written with the same handle it was read with, and read back as stale rather than null.

Today `writeId` writes a zero handle whenever `nullsIdsNamingNoObject_` is set and the id is not valid. Every soft pointer goes through that path, including the part modeller's keys, which `amiWriteKey` files with `writeSoftPointerId`. A key whose part record was skipped at the open has an id that is not null but is also not valid. A save with nulling turned on therefore writes it as zero. On the next open `amiReadKey` gets a null id, the key is refused, and whatever holds it goes too. Nulling is the right rule for ordinary dangling ids. I don't want to change it globally. Only this one reference needs an exception.

So I'll give `writeId` an optional flag that keeps the handle even when nulling is on, and expose it as a dedicated soft-pointer write. The matching read needs care. If the handle names no record in the target database, it should produce an id that names no object, the same way a skipped record reads, and not null. I'll look the handle up with `stubOf`. If nothing is there, I'll make one with `newStub` and leave it unresolved. Because the handle stays taken, no later object can get it, so the stale id never starts naming an unrelated object. A zero handle, or no database, still reads as null. The key writer and reader then switch to the new pair.

The test should write a key, read it into a database that lacks the part, and check three things: the id is not null, it is not valid, and its handle is unchanged. It should then save the key again with nulling enabled and check that the bytes are identical to the first write.